The 1106/1107 walker test checks that each boss turns toward its foe only in certain states. That check exists only inside this one test, together with its own angle and facing helpers. Boss 1103 needs the same check, covering its approach and guard against idle, its blow and its guard stance. Copying the loop and helpers into another boss test would let the copies drift apart. The turning check should be something any boss scenario can reuse.

Today the Walkers test defines `Off` and `FacingDegrees` in its anonymous namespace and runs the turning check inline. It calls `UseStatesThatStay(type, 24)` and reads `turnDeg` from the boss params. It places the hero 60 degrees off south at distance 60 and ticks twice. It asserts a target and then walks the states {1, 2, 3, 18, 19, 0, 5, 16}. For each one it enters the state, resets the facing to south, ticks 10 times, and expects a facing of `turnDeg / 6` or 0 within a degree. Which states turn is decided by a hard-coded `state != 0 && state != 5 && state != 16` test.

I'll move both helpers into the shared `bosstest` header and import them here with using-declarations. The turning loop becomes a `BossScenario` method that takes the last state to keep still, an explicit list of turning states and a list of still states. That is clearer than passing a predicate. The method can read `boss->aiType` instead of taking a type argument. It should not assume `kHome`, so it uses the boss's current position and places the hero relative to that. It also sets the facing to south before placing the hero. Some states may move the boss, so it puts the boss back at its start position after entering each state. Otherwise the 60-degree geometry would shift from one state to the next.

The Walkers call becomes a single line with 24, {1, 2, 3, 18, 19} and {0, 5, 16}, so its expectations stay the same. After this, `kPi` in this file is probably unused, and I should check that. I'll then add the 1103 case with last state 34, turning {4, 28} and still {0, 7, 22}.